When I print a document from the preview, the printed pages come out as pictures of the PDF rather than real text. The result can look soft on paper, and the print job is heavier than it needs to be. I want Print to send the document to the printer drawn properly, with the text still text, whenever the document can be drawn that way. Printing a plain PDF must keep working as it does now. Save and share should stay as they are, and the print dialog and job name should not change.

Today `DocumentPreview::print` captures `_source` and hands it to `printFresh`. That function awaits the source for fresh PDF bytes and passes them to `platform::printShare().print` together with the job name. The desktop service then lays those bytes onto the printer with `printPdfPages`, which turns each page into an image. The root cause is that the preview only knows how to obtain bytes. The code that draws the document, which could paint straight onto a `QPrinter`, never reaches the printer.

I could render the PDF at a higher resolution, but the pages would still be pictures. I would rather let callers give the preview a second, optional source alongside the PDF one: a task that yields a painter function taking a `QPrinter&`. `setSource` takes it as a defaulted second argument, so existing callers keep compiling. It is stored next to `_source` and cleared wherever `_source` is cleared, in `showWaiting` and `showProblem`, so a stale painter cannot outlive its inputs.

The print lambda captures it by value. `printFresh` awaits the painter when one is present and otherwise awaits the bytes, so only one drawing runs per print. When a painter is used, the byte array stays empty. `PrintShare::print` gains a painter parameter, and the desktop `printPdf` calls the painter when given and falls back to `printPdfPages` otherwise. Failure still throws the same "could not be printed" error.

Other implementations of `print` probably need updating too, including test spies and any other platforms. The button still enables on `_source` alone, which is fine because bytes remain the fallback. Tests should check that a caller supplying a painter results in a painted print, that the painted output is a readable PDF, and that a source without a painter still prints from bytes.